While a file transfer runs, the terminal hides the receiver's protocol bytes by dropping every ACK, NAK, CAN and 'C' byte wherever it appears. That also removes real letters from whatever text the receiver prints. The receiver's cancel sequence probably causes a second problem: the bytes that follow its CANs can arrive after the transfer has ended, and the terminal then shows them and spoils text already on screen. The terminal should hide only the protocol's own bytes, both during the transfer and in its tail just after it, and show everything else the receiver says unchanged.

Today HandToTransfer gives the whole buffer to c.transferInbox. It then builds a separate string that skips 0x06, 0x15, 0x18 and 'C', and shows that string. The filter has no context, so any 'C' in the receiver's text disappears, such as the start of a message like "Cancelled". It also stops at the transfer's end: once c.transferring drops, DrainInput sends everything to HandRuns unfiltered. A receiver that cancels probably follows its CANs with backspaces meant to erase them on a dumb terminal. If those land after the transfer ends, they reach the view and eat characters the user should see. This matters more now that the sender's cancel lingers and sends its CANs again, so the receiver has time to answer and to say "Sender Cancelled".

I want one object that tracks state across reads and lives for the whole ReceiveLoop, so I am adding a TransferEchoFilter next to the StreamWatchers and passing it through DrainInput. Its Filter method compacts the buffer in place and returns how many bytes to show, so HandToTransfer no longer needs a std::string copy and the buffer stops being const. The inbox still gets the raw bytes first, before filtering, because the sender must see every protocol byte. The boolean tells the filter whether a transfer is running. After the transfer it should drop only what it still owes, and OwesBackspaces lets DrainInput skip the filter entirely in the normal case. I am keeping the filter out of HandRuns and the watchers so they keep their current behaviour. The only difference is that they see the already-filtered bytes, counted by `shown`, while that debt lasts.

There are edge cases. A CAN and its backspaces can be split across reads, so the owed count has to carry across calls, and it should clear once paid so ordinary backspaces typed later still pass. A count of zero or a failed read must not disturb the state. Bytes for the tap are still taken before filtering. Whether a bare 'C' is still hidden during the transfer is something I need to settle inside the filter itself. Dropping every 'C' in text is exactly the bug I am fixing.

For tests, the end-to-end cancel test should wait until the terminal shows the complete "YMODEM: big.bin not sent: cancelled" line, rather than reading the view once. It should also check that rb's log says "Sender Cancelled", which shows rb read CAN CAN rather than giving up after its own time-outs. The success test should likewise wait for "YMODEM: sent image.bin, 102403 bytes". The filter deserves its own unit tests as well: split reads, letters kept, and backspaces owed after the transfer ends.